When a digital input on the test panel goes back to reading "1", its frame is repainted in the palette's button colour. Many desktop themes make buttons lighter than windows and panels, so under such a theme the frame no longer matches the colour it had when the form opened, or the panels around it. The frame for an "on" input should look exactly as it did at start, whatever the desktop theme. An "off" input keeps its red frame. The tests should also stop treating the form's "button face" as the palette's button colour.

Today showInput sets the caption to "1" or "0" and shows the closed-contact image only when the state is 0. It then paints the frame with setBackground, using QApplication::palette().color(QPalette::Button) when the input is on and InputOffFrame (red) when it is off. At start the panels never get an explicit colour, so they inherit the window background. That means the "on" colour and the starting colour only agree when the theme's Button and Window colours happen to be equal. On themes where buttons are lighter, an input that goes 0 then back to 1 ends up a different shade from where it started.

I could switch the lookup from Button to Window. But that is still a guess about what the panel would have inherited. The cleaner fix is to undo the override: for a nonzero state, give the frame an empty QPalette() again so it falls back to whatever it inherits, which is exactly what it showed at start. The off branch stays as it is. After this change the file no longer needs the QApplication include. The existing tests that expect Button for an "on" frame need to expect Window instead, both in tickFullReply and in the controlsAtStart data, where ButtonFace should be defined as the window colour with a comment saying why.

A new test should install a themed application palette where Window and Button differ, for example 239,240,241 against 252,252,252. It then checks that Panelv1 starts in the window colour and turns red after an all-zero reply. After a reply that sets input 1, Panelv1, Panelv3 and Panelv4 should be back to the starting colour while Panelv2 stays red. The test must restore the original palette at the end so later tests are not affected.